The filter chain and the video effects allocate new pixel buffers on every frame whenever a crop, scale, zoom box or flip is active, even when their settings never change. These per-frame allocations are wasted work on a hot path for every source. Each size-changing step should keep reusing its own result buffer from frame to frame for as long as its settings stay the same. Re-running a step over a frame that already is that step's earlier result must still read correct pixels.

Today crop_filter and scale_filter write their result into one shared scratch Mat, `s.other`, and then `take_other` swaps it with the frame. After the swap, `s.other` holds the previous frame's pixels. A crop followed by a scale therefore hands `other` a crop-sized buffer when the crop writes into it and a capture-sized buffer when the scale writes into it. The capture-sized buffer never matches what the scale wants, so `resize` reallocates on every frame. The effects side has the same ping-pong, through `scratch.other` for the flip and the zoom box. Swapping also leaves the caller's original pixels inside scratch, which is probably not something the chain should hold on to.

I plan to give each step its own buffer: `cropped` and `scaled` in FilterScratch, and `boxed` next to the existing `zoomed` in EffectScratch. The frame is then assigned from that buffer rather than swapped, so it shares the buffer's pixels and the buffer keeps its size. This brings a hazard. If the frame already is that buffer's earlier result and the new output has the same size, `create` keeps the storage and the step would read what it writes. The zoom box can do this by taking a 2×2 box from a 4×4 frame and doubling it back to 4×4. A small helper, `detach_from_frame`, releases the buffer when its data range overlaps the frame's. The frame's own reference keeps those pixels alive, so releasing costs nothing in the common case and falls back to one allocation only when the ranges overlap. I will call it before crop, scale, boxed and zoomed. Flip needs no buffer because `cv::flip` works in place, and `<utility>` is no longer needed there.

Tests should check that buffer pointers stay the same over several rounds, that the frame's data is the buffer's, and that a crop or box taken from a frame which is its own buffer still yields the right pixels.